A station today hears only the Olivia mode it is set to. A caller sending in any other mode gets nothing decoded, and so does any operator or tool watching the station. I want an option to listen in every mode at once while still transmitting in the chosen one. Frames heard in another mode should be shown, archived and reported under that mode's name. I also want every finished frame sent as one JSON datagram to a configurable UDP address, so outside programs can follow traffic. A bad address should be reported once and must not stop the station.

Right now the driver builds one modem adapter for `mode_number` and hands each captured block only to that adapter's `rx_process`. `ApplyMode` rebuilds everything only when the wanted mode number differs from the applied one. Nothing in the driver path announces frames outside the process. In practice a station set to OLIVIA_8_500 is deaf to an OLIVIA_4_2000 caller, even though the audio reaches it.

The plan is to add a set of receive-only chains, one per mode other than the active one. Each hears the same block after the adapter and fills its own receive ring, and the link controller empties those rings alongside the main one. Switching `listen_all_modes` then has to rebuild the modem the same way a mode change does, so `ApplyMode` needs to compare the all-modes flag as well. I could instead have made the adapter itself multi-mode, but keeping transmit and the chosen-mode receive path unchanged and adding parallel listeners is less risky. A second full adapter per mode would also drag in transmit state that nothing uses. UDP announcing is opened once per run from `DriverContext::udp_events`. If it fails, the station shows "udp_events: …" in the status bar and carries on. It must not fail on every rebuild.

This file is the whole-station test, and I want an end-to-end case. It should run two real driver threads on one loopback wire: a sender in mode 98 (OLIVIA_4_2000) playing into loopback, and a listener chosen at 101 (OLIVIA_8_500) with all modes on, capturing from loopback. Each side needs its own LinkState, StationState, RecordingView, DriverContext and thread, so I'll group those in a small struct. TearDown must set STOP and STOPTIM on each side that started and join it. The test also needs a real UDP socket bound to loopback on an ephemeral port, read back with `getsockname`, with a receive timeout so a missing datagram can't hang the test. That means pulling in the socket headers, plus `<algorithm>` for counting statuses.

The test should pin down several things. First, the listener's status reads "OLIVIA_4_2000: " followed by the usual good status. Its lower pane holds the text, USPESHNO is 1, and the last report's `mode_number` is 98, not 101. Second, log.txt carries the "проверено" line labelled with the other mode. Third, the datagram starts with the mode label, the mode number and good=true in that order, and it carries the text and a time field. Fourth, the sender gets a deliberately wrong address, "127.0.0.1:0", and its status must show the port-range complaint exactly once, since the message is said only at start. Because the sender's address is bad, the only datagram reaching the socket can come from the listener, which also shows that only the listener announces.

Finally, turning `listen_all_modes` back off must restart the modem, which I'll observe as a "RESTART" status on the listener. The timing needs care. OLIVIA_4_2000 takes a block every 128 ms, so decoding a short text takes a while, and I'll allow a generous 45 s wait. Before checking results I'll also wait for PRM_R to fall back to 0, so the reception has really finished.

An edge case is the startup order. The listener must have its modem up before the sender starts, so Start waits for `station.modem` to be non-null. The all-modes chains are built in BuildModem alongside the adapter, so they exist from then on as well.